The host tests and the demo tool look up the plugin's parameters by hard-coded display strings such as "Depth" and "Snap". If a parameter is renamed, these lookups quietly fail or drift. Parameter names should come from the plugin's own single definition so that the tests track the plugin.

This file's prepared() helper sets two parameters on a fresh instance before preparing it. It calls parameterNamed with the literals "Depth" and "Snap", so the names are kept here separately from the plugin. The plugin probably has a header of parameter identifiers under plugin/. In it, the parameter that the tests call "Snap" is named ratio. Each object there carries a name field. The sibling hosted, LV2 and demo sources need the same fix, so I am switching them all together. The alternative is a shared string constant kept inside the test support code. That would still be a second copy, so I am not doing it.

I include the header after WindowGrab.h, below the comment about Xlib macros. I am not sure that is the right spot and it still needs a check. I add a params namespace alias to match the other files. The values 0.42 and 0.9 do not change. The tests themselves already cover any wrong name: parameterNamed would return null and the call through it would fail at once.